The `tervane mail` command has no overall time bound. If the SMTP server greets and then goes quiet, or takes the mail but never answers QUIT, the command can hang far longer than a caller expects. Whatever the server does, the command should finish within 30 seconds of the program starting, so scripts and schedulers that run it can count on it ending.

Today RunMailCommand builds the MailMessage and calls SendMail(message) with no options. Whatever timeouts SendMail applies on its own then decide how long a silent or half-silent server can hold the command. They are counted from the send, not from when the program started, so the time spent starting up and reading the password and body files comes on top. I want one wall-clock limit measured from process start. So main takes a QDeadlineTimer::current() as its first step and passes it into RunMailCommand. There I set MailOptions::deadline to that start plus 29000 ms, which leaves about a second of the 30 for startup and teardown. I use an absolute deadline rather than a relative timeout because SendMail can probably apply a deadline across every stage, from connecting and the greeting through DATA and QUIT.

The signature gains a parameter, so its declaration needs updating. Any other callers need a look too. The tests should check two things. A server that greets and then says nothing must end before the deadline. A server that takes the mail but leaves QUIT unanswered must still report the mail as sent. The tests should also time each outcome against its limit, which is why they raise their wait to 40 s.